The day-info tests include one case, DateLineAndAHolidayOnlyDayOnOneLine, that should no longer be part of the suite. It is being retired alongside similar cases in the design-page, month-grid, font and property-sheet tests. The rest of the day-info tests should stay as they are.

Today the DayInfo fixture runs DateLineAndAHolidayOnlyDayOnOneLine. It first sets a memo day, 2024/01/07, and expects DateLine() to read "2024/01/07 (SUN)". It then shows a holiday-only day, 2024/01/08 (成人の日). It measures both strings in the title font and requires the content and title rectangles to fit them side by side on one line with a 5-pixel margin. I'm dropping the whole case, in step with the other tests being retired across the suite. The next test, MemorialNameAndMemoWrapAtSixteenOfTheirOwnFont, stays as it is. I'm deleting the case outright rather than loosening its assertions, because a weaker copy would just keep a half-meaningful check around.

After removing it, I need to check whether the DateLine() format or the one-line holiday layout is still asserted anywhere else. I also need to check whether helpers such as Measure, TitleFont or ExpectRect are still used by the remaining tests. If any of them lived only for this case and sits in the file's anonymous namespace, it will likely trigger unused-function warnings, so it should go too. No new test is needed here. The remaining day-info cases simply have to keep building and passing.